The profile (envelope) of the compact normal matrix is sized by hand-written index lists per observation kind: distances, height differences, directions and vertical angles, azimuths. These lists repeat which parameters each row puts coefficients on, so a change to a row's parameters can silently leave the profile too small. The code also relies on bare numbers for angle kinds and datum flags, and one long initialization routine mixes two unrelated jobs. I want the profile sized from the same parameter statement the rows use, readable kind and flag names, and no change in results.

Today env_dist, env_difh, env_dir and env_az each build a fixed array from the measure. Distances list the six coordinate indexes plus the station's n1[3] and n1[4]. Height differences list the two z indexes. Azimuths list four planar indexes. Directions list six coordinates and n1[0..2], and for kind 2 also n1[5]. The a1_/a2_ routines that fill the rows hold their own copy of the same knowledge, and the profile is only correct while the two copies agree. Nothing enforces that.

The method class now describes a row's parameters once, as params_<kind> filling a rowparams: coordinate indexes in coefficient order and further-parameter indexes relative to nunk1. I mean to make each env_ function fetch that description and pass it to one env_row. env_row gathers the coordinates as they are and maps each further index through further(), which turns a held parameter into -1 and otherwise adds nunk1, then calls lower. The local buffer of 10 matches the six coord plus four further slots. An alternative is to keep the arrays and add a check against the rows, but that keeps two copies. Routing both through one function is simpler and removes the drift.

The vertical-angle case needs care. envelope_rows sizes a matched horizontal/vertical pair to one target with a single env_dir call for the vertical angle. So that call has to cover the horizontal direction's orientation too. params_dir2 with pair set appends the orientation n1[2] last. env_dir therefore calls params_dir1 for horizontal and params_dir2(i, p, true) for vertical. A pair that joins different points still gets its own horizontal call, as now. Distances keep listing both tie constants even when untied, which matches the old behaviour. I should confirm that params_dir2 with pair still covers what the old list did with n1[0..2] and n1[5], and that params_az gives the same four planar indexes.

Along the way I replace magic numbers with the named constants from kinds.h. env_dir and the listdir lambda take a kindangle, and listdir converts through toraw rather than choosing htoraw or vtoraw itself. further() compares against par_held, probably the named form of -1. The defdatum tests use datum_height and datum_in, in the height loop, the centroid sum in addresses, and the datum conditions. Each of these should keep today's meaning, so the constants' values need checking against the old literals.

initialize currently zeroes the work arrays, then adds the imported covariance for icon 2 or 3, then writes the datum conditions of a free network. The last part returns early when nunk3 is zero or in the height-only case. I will split those two parts into add_imported and datum_conditions and call them in order. The early returns then end only the datum part. Since they were the tail of initialize anyway, nothing after them is skipped. The header gains the two declarations, and env_row and the new env_dir signature, next to the existing ones.

A test should check that the envelope is unchanged for networks with tied and untied distances, height differences, azimuths, and matched and unmatched direction/vertical pairs. It should also check that the vertical call covers the orientation column, so a matched pair's horizontal row never falls outside the profile. Solutions of a free network and of one with imported covariance should match the results before the refactor.